The main window's settings commands are all disabled today. "Парметры программы", loading and saving settings from a file, and the two per-user settings commands do nothing. Users lose their graph-window preferences, the main-window switches and the plot size between sessions. We want these commands working. A settings dialog should open, settings should be read and written in the per-user store and in any INI file the user picks, and stored settings should be applied at start and on New Figure.

Right now the main window keeps its switches as plain public fields: DblClickAction, ExportColorScheme, AskBeforeExit and AutoSelectNewGraphs. The plot size is fixed in showEvent, which resizes so that the graph widget becomes 850×500 on the first showing. Nothing captures or restores any of this. The settings module (settings::Capture, Apply, ReadUserStore, WriteFile, FromIni) has to work on one complete set of values. So the window needs CurrentSettings, which takes the figure's part and adds the switches and the plot size, and the matching ApplySettings. The plot size is the tricky part. Before the first show the bar heights are unknown, so I store it in FPlotSize, which defaults to 850×500, and let showEvent use that. After the first show, PlotSize reads the graph widget and SetPlotSize resizes the window directly. ApplySettings sets the size last, because applying the figure's settings and calling UpdateStatusIcons come first.

The constructor calls ReadFileSettings before centring the window, and NewFigure calls it again. ReadUserStore gets the current look so that a first start can write it to the store. A failed write goes through TellUser and returns false. The file chooser is a std::function hook, ChooseSettingsFile, which lets tests avoid the dialog. Tests should check that the settings actions are now enabled. They should also check the new start-up icons: reading the settings recounts permissions, which gives ScaleIcon 17 and MoveIcon 8.